Today quor-inspect only learns whether a module will load if --load is passed, and then only from the loader's error. Without --load, a definition naming a module for the wrong machine or word size, or one whose needed libraries the system cannot find, is reported as fine. The tool should read the module file that the factory would load, without loading it. It should report which dependencies are missing or unusable and where the loader looked for them, so problems show up before anyone loads anything.

The report header declares a Report that holds the definition findings, the load attempts, the loaded file, the version and whether the entry point is exported. Its status() gives 1 for an incomplete definition and 2 only when a load was asked for and failed or lacked the entry point. Nothing records what the module file itself says. I want Report to carry a ModuleHeaders, declared in dependencies.h. inspect() fills it whenever the definition is complete, from the implementation path, the path beside the library when that applies, and the library path. Filling it does not depend on whether a load is asked.

The question is how the header findings weigh against a real load. A load that actually succeeded is stronger evidence than my reading of ELF or PE headers and search rules, which may be imperfect. So I add headersTell(): it is true when no load was asked or when nothing loaded. status() returns 2 for header findings only when headersTell() holds and the headers say the module will not load. When no load was asked, or the load failed, the headers may add explanations, such as a missing transitive dependency and which module needs it. The comments on status() and inspect() need updating to say this, and so does the file's opening comment.

Elsewhere, the text report gains problem lines for header problems, for missing dependencies and for unloadable ones. The help text and the description of exit code 2 change to match. A test should cover several cases. Without --load, a module for another machine gives status 2. A missing dependency without --load also gives status 2. A module that loads with --load gives status 0 even when the headers disagree.